Turning a matrix variable into a linear expression, and building an MVar from an array, costs far more than it should. Every `MVar(arr)` goes through `numpy.require` and then reads `size` and `flat[0]` through Python attribute lookups. Every `MVar._toexpr()` goes through the generic `MLinExpr._from_mvar` path, which builds a SciPy identity and converts it. These calls sit in hot loops of model building, so the overhead adds up. The results must stay exactly the same, including for subclasses and unusual inputs.

Today `mvar___init__` always calls `numpy.require(arr, dtype="O", requirements="W")`. It then tests `vararr.size` for truth and fetches `vararr.flat[0]` to read its `_cmodel`. `mvar__toexpr` always dispatches to the Python-level `MLinExpr._from_mvar`. For the common case, where the input is already a writeable exact object array, `require` hands the same array back. That whole round trip is wasted work. I want a native shortcut for that case: check writeability and the object dtype with `rt::is_writeable_object_array`, borrow the array as is, and read the size and first element natively through `rt::array_size` and `rt::first_object`. Anything else still goes through `require` and the attribute reads, so non-array inputs, casts and read-only arrays behave as before. An empty array still leaves `_cmodel` as None.

For `_toexpr` I plan to call a fused routine, `fused_compact_linear` in fusedops.h, which builds the compact linear expression directly. It returns a null Ref when it cannot handle the case, and then I fall back to the existing `_from_mvar` call. `_from_mvar` itself gets the same early exit, but only when the class is exactly `MLinExpr` and the flag argument is False. That keeps subclasses and the non-compact request on the old path. I am marking the functions that have fused twins with comments, so anyone editing `__init__` or `_from_mvar_compact` knows to keep the twin in sync.

Tests should check several things. An MVar built from a writeable object array shares that array, while one built from a list or a read-only array gets a converted copy. `_cmodel` must match the first element's, and be None when the array is empty. Finally, `_toexpr` must give the same expression as `MLinExpr._from_mvar`, for 0-, 1- and 2-dimensional variables and for subclasses.